Every call to the soak_count command writes a "soak_count env=None" line to standard error, even when no soak run is set up. That clutters the stderr of an ordinary start, where nobody reads it. The diagnostic should appear only when SORVIK_UI_SOAK is set.

Right now soak_count reads SORVIK_UI_SOAK and always prints "soak_count env=" to std::cerr. The rest of the line is either "Some(" plus the JSON-dumped value plus ")" or "None". It prints this before it checks benchmark_file_open, so each ordinary start leaves a stray "None" line. The line only helps a soak harness, which is where someone actually watches stderr. I'll guard the print on the value being present and keep the Some(...) format exactly as it is, so soak tooling sees no difference. A comment will say why it stays quiet. The early null_answer return and the JSON answer stay as they are.

The test has to change in two places. With the variable unset, captured stderr must now be empty, not the "None" line. With the variable set to "2.5", I'll capture stderr around the call and pin the exact text: soak_count env=Some("2.5") with a trailing newline. That locks the format the harness depends on.